Every sharing handler, including the invite-claim path, reaches into the shared sharing object directly. Each one takes its mutex by hand, touches the state and calls the save itself. Nothing stops a caller from reading or changing the state or sync fields without the lock, or from forgetting to save. I want the sharing object to own its locking and persistence, so that callers can only get at the state under lock and saves happen consistently.

Today the claim handler opens a scope with a std::lock_guard on d.sh->mu and binds a reference to d.sh->st. It then copies the prior invite and runs claimInvite. On a fresh claim it calls saveLocked and works out needRetag, all inside the scope. The other sharing files follow the same pattern, so the locking discipline is spread across every caller. The sharing object's members are being made private, and saveLocked becomes a private save. That means this handler has to go through a callback helper that locks, runs the lambda, and saves when the lambda returns true.

I use withState and not withStateOrUndo. A claim that fails to save still keeps its in-memory result, which matches the old code: it saved and reported failure without rolling back. The lambda returns fresh, so only a fresh claim is saved, as before. It returns false when claimInvite fails, and then saved stays OK and res carries the error. needRetag is still computed under the lock. The mutex include goes away. Tests should pin down three things: a repeat claim does not write, a failed save still surfaces through saved, and a failed claim reports the claim error.